On a screen smaller than the 1024 × 720 design, the game window just maximizes. The picture and the five command buttons stay at their fixed design positions, so the lower-right buttons can end up out of reach. The "fit" view mode is only recorded: nothing is scaled or centred. Users also cannot choose the window size or start in full screen from the command line. The window should show at actual size where there is room, and otherwise shrink to the screen and fit. The label, buttons and their fonts should scale with the picture. Any size, view or full-screen choice the user makes should win.

Today `showAtPreferredSize` resizes to `DefaultClientSize`. If the available screen area is narrower than that, or shorter than its height plus 40, it calls `showMaximized`. The constructor places the story label and every button once, from their fixed placement pixels, and `resizeEvent` only stretches the canvas view over the window. `setViewMode` stores the mode and does nothing else, so `ViewMode::Fit` has no visible effect. A maximized window on a small screen keeps the picture at actual size, and whatever falls beyond the screen edge, usually the lower-right buttons, cannot be clicked.

I want one place that lays out the picture and its controls for the current mode and window size, and that runs from the constructor, from `setViewMode` and from every resize. In actual mode the painters get the window's own size at zoom 1. In fit mode the painters keep the 1024 × 720 design. The zoom is the smaller of the width and height ratios, with a floor of 0.05, and the picture is centred. The label and each button then take their placement rectangles scaled by that zoom and offset by the picture's corner, rounded with `lround`. Their font pixel sizes scale the same way, with a floor of 1 so a tiny window never asks Qt for a zero-size font. Scaling the controls, and not only the canvas, is what keeps buttons on top of the parts of the picture they belong to. The canvas view itself takes the client size, zoom and offset and paints bars around the picture, so the window only passes those values along.

For sizing I drop `showMaximized`. A maximized window is still at actual size and does not solve the reach problem. Instead the window starts from the requested size, or from the design size if none was given. I subtract a rough frame allowance from the available geometry, because window decorations are not part of that area; without a window manager the available area is the whole screen. If the client does not fit, I scale it down with `KeepAspectRatio` and switch to fit. I only switch when the user did not choose a view. That is why `GameOptions::view` becomes optional, next to a new optional size and a full-screen flag. I keep a copy of the options in the window so `showAtPreferredSize` can read them after construction. Full screen goes through the existing `toggleFullScreen`.

I also cap the window at 8192 device pixels per side, converted to logical pixels with the screen's pixel ratio. This bounds Qt's backing store on very large or high-density screens. If there is no screen yet, the ratio falls back to 1.

The canvas view rebuilds a sharp image only after a new zoom has held for a short settle delay, so interactive resizing stays cheap. The tour recorder needs every frame rendered at its final zoom so that the same arguments give the same bytes. I therefore add a pass-through `setSettleDelay` on the window, and the recorder sets it to 0. Its rehearsal also needs the chosen view, with actual size when none was given.

Tests should cover these cases. At an odd window size in fit mode, each button's geometry should be its placement scaled and centred, and its font should be scaled too. On a screen too small for the design, the window should come up fitted unless a view was given, and a user-given size or view should be honoured. The window's maximum size should reflect the device-pixel cap. Two tour recordings with the same arguments should produce identical output.